Pictures saved from ordinary image editors should load as indexed bitmaps. GIMP and ImageMagick write uncompressed 8-bit BMPs with variations that a simple reader may not expect: 108- or 124-byte info headers, padding between the palette and the pixels, a colour count of 0 meaning a full palette, and top-down rows marked by a negative height. Any of these could cause a rejection or a wrong picture. Anyone editing game art with those tools needs every such file to load with the right size and the same colours at every pixel.

The existing tests for loadIndexedBitmap build their input with the BitmapFile helper and bitmapBytes. They cover the classic layout: a small bottom-up picture whose palette sits right before the pixels. They also check that indices come back when the other outputs are null, and that a folder is reported as unreadable. Nothing yet exercises what real editors write. So I cannot rely on the loader handling a larger info header, a pixel offset that skips some bytes, a zero colour count, or a negative height. I expect it probably assumes the classic form in at least one of these, and the test I write will show which.

I want one table-driven test rather than several near-copies. Every variant should decode to the same 8 by 4 picture, and a name on each entry keeps failures readable. I use 32 colours on purpose. With 16 or fewer, ImageMagick may drop to 4 bits per pixel, and then I would be testing something else. Pixel (x, y) gets palette entry x + 8y, and the stored rows are written bottom-up, so any row-order mistake shows at once.

The variants come from two sources. I derive four from the helper: infoHeaderSize 108, infoHeaderSize 124 with a 6-byte gapBeforePixels, colorCount 0 with the palette padded to 256 white entries, and height -4 with the rows stored top to bottom. The helper probably needs those fields if it lacks them. The other two come from running ImageMagick's convert with "BMP3:" and "BMP:" on a classic file, asking for -type Palette and -compress None. That catches layouts I would not think to build by hand. It does add a dependency: convert must be installed where the tests run. I check the command's exit status so a missing tool shows up as a clear failure rather than a confusing one. If the output file is missing, the string comes back empty and the load assertion fails under the entry's name.

I compare colours, not indices. ImageMagick is free to reorder or rebuild the palette, so asserting raw indices would fail on files that are correct. Looking up each loaded index in the loaded colour table and comparing against rgba of the source palette checks what matters, the picture a player sees. The size check folds width and height into one number, 804. That also confirms a negative stored height comes back as a positive 4, not as -4.

Edge cases the loader has to get right: it must take the pixel offset from the file header rather than assume the pixels follow the palette. It must treat a colour count of 0 as the full palette for 8 bits. It must accept info headers longer than 40 bytes by skipping to the palette after them. It must flip the row order only when the height is positive. Any loader change for these belongs next to the reading code, and I will look at that code to see which cases it already covers.

The test pins down three things for each of the six files: each file loads, each reports an 8 by 4 picture, and each gives the same colour sequence in top-left-first order. For the new includes, cstdlib provides std::system, and fstream with iterator read the converted file back into a string.